A setup script that never gives an installdir still builds without a word. The resulting setup then refuses to start ("Registry Key Not Found") unless the user passes /D=folder on the command line. The engine has no folder of its own to propose, so this only shows up when someone runs the installer. The build should warn when a script gives no installation folder. A scope user default counts as one. If the script has an installdirregkey, the warning should also say the setup can install over an installation that value names.

Today the compiler's Run reads the definitions, runs CheckScope, and moves on to arguments and the uninstall-log checks. Nothing looks at result_.info.InstallDir. A script with no installdir therefore compiles clean. The setup it produces then fails at start-up, because the engine has no folder to offer unless /D= is given. The build knows the answer already and should report it, instead of leaving it to the person who runs the installer.

I'll add a CheckInstallDir step right after CheckScope. The order matters because scope user fills in a default folder ($LOCALAPPDATA\Programs\<shortname>, as the scope tests expect), and that default must count. The check only looks at whether info.InstallDir is empty. It does not re-derive the folder, so every way of setting it (installdir directly, or a scope default) is handled in one place.

I'll make it a warning and not an error, because a setup that is only ever run with /D= is legitimate. It has no line of its own, so it goes out against the script with line 0, and the text reads "setup.zqs: warning: ...". If InstallDirRegKey.Key is set, the warning adds "or over an installation its installdirregkey value names". In that case the setup can still find a folder when an earlier install exists, so I only widen the message and don't drop the warning.

Many existing tests compile scripts without an installdir and assert an exact set of diagnostics, and each of them that is not scope user will now pick up this new warning. The scope table needs installdir $PROGRAMFILES\Demo appended wherever scope is machine, or the scope or architecture is bad. The user-scope cases already get their default. In the options test, the machine/x86 row gains the installdir and now expects "$PROGRAMFILES\Demo" instead of an empty folder. In the build-checks helper, the installdir moves from the shared `logged` prefix into the trailing line. That shifts the expected uninstalllogload line numbers down by one, from 5 to 4 and from line 4 to line 3. The program-lines helper also appends an installdir after the script. The builder's language-table test adds one so its "no warnings" assertion still holds. Since the new line goes after the script, the per-case line numbers in the scope and program-lines tables stay as they are. Other suites that expect a clean build probably need the same treatment, and I still need to check them.

A new test should pin down the cases. An empty script gives exactly the warning. A script with installdir builds clean, and so does scope user alone. A script with only installdirregkey gets the warning with the registry clause. Together these show that the scope default is seen and that the registry key widens the message but does not silence it.